Two problems with the settings file. When a value is bad, the one-line warning seems to repeat it as written, so carriage returns, escape sequences or DEL in a hand-edited file reach the terminal raw and can garble it. Also, values do not come back exactly after a save. A volume typed in as 0.333 or 0.001, or a mouse sensitivity stepped up with keypad plus, can drift or get rounded the next time the game rewrites the file. Saved values should load back bit for bit, and the warning should stay one plain line.

Today, a settings file that is bad or unreadable gives the defaults and one line on stderr that names the path. The test checks only that the line ends in a single newline and names the path. It never checks what else is in it, and the bad text is probably copied in verbatim. A value like "a\rb", then ESC [2J, then DEL, would then move the cursor, clear the screen or rub out characters. I want the message to carry no control byte except its final newline. The new case expects the defaults, with every other key untouched. The check counts bytes below 0x20 plus 0x7F and expects exactly one. That count runs over plain char, so any byte of 0x80 or above would probably count too, because char is likely signed. The escaped form therefore has to stay plain ASCII, and the temp path has to stay ASCII as well.

The second problem is round-tripping. The as-written sample in the fuzz seeds shows "2.00", so Save probably prints a fixed two decimals. That turns 0.333 into 0.33 and drops 0.001 to zero. Nine steps of 0.01f added to a float land on a value that no two-decimal string reproduces. One fix the format suggests is to snap values to the step size when saving. I reject it, because a hand-set 0.333 must survive too. The right fix is to write enough digits for the float to read back to the identical value, and to make Load parse without re-rounding. The test compares floats with exact equality on purpose.

Edge cases: 0.001 as effects_volume has to be accepted, while an existing case treats mouse_sensitivity = 0.001 as bad. Range checks are per key, and the new test must stay inside each key's bounds. Nine steps up from the default mouse sensitivity must also stay within its upper bound. I still need to confirm that Load does not clamp or quantise in a way that changes an in-range value.

Beyond this test file, the seed generator gains a settings folder. It holds as-written, hand-edited, CRLF, unknown-key, bad-value and odd-spelling files for fuzzing the reader. Whether a settings fuzz target already consumes that folder still needs a look. The tests should pin down the single control byte in the warning and exact float equality after Save and Load.